Each of the four note-input setters for power, note, feel and amount repeats the same step before storing its value: it compares the new setting with the current one and, when they differ, re-times the playing clips and plans humanising ahead. This duplication invites drift. The aim is for every setter to go through one shared preparation, with unchanged behaviour: nothing happens when the settings would stay as they are, and the playing clips are re-timed and humanising is planned before the new value is stored.

Today setInputQuantPower, setInputQuantNote, setInputQuantFeel and setInputQuantAmount each copy engine.inputQuantSettings(), change one field, and check only that field against the engine's current value. If it differs, they call retimePlayingClipsAhead and then planHumanisingAhead, and only after that call the engine setter. The four blocks are identical apart from which field they compare, so any new setting or any change to the preparation order has to be made four times.

I'll pull this into one message-thread helper that takes the candidate settings. It returns early when power, note, feel and amount all match the current settings, and otherwise runs retime and then humanise planning. A per-field check no longer fits a shared helper, so the helper compares every field. Since each setter changes only one field of a fresh copy, comparing all four gives the same result as before. I'll declare it in the header next to the two helpers it calls, with a comment saying it must run before the setter stores the value.

The engine-side work that accompanies this tidy-up does the same thing for storage. Several places repeat the "swap in pool storage when too small" code, and that becomes a single takeRoomFromPool. It also clears the old storage before handing it back to the pool, which copyEventsIntoClip and the loop-take paths did not do before. Tests should cover two cases for each setter. Setting the current value must not re-time anything or plan anything. Setting a different value must re-time the playing clips before the engine stores the new settings. A test should also check that storage returned to the pool comes back empty.